Large pictures that the movie shows far below their real size come out poorly when scaled down. The scaled copy is filtered straight from the full-size image, which loses detail and can alias. The first frame that shows such a picture also pays for decoding and filtering it. The shrunken picture should look smooth, and no frame should stall when a picture first appears.

Today ScaledBitmapCache::scaledCopy makes its copy by scaling the whole bitmap surface straight to the target size with CAIRO_FILTER_GOOD. With large reductions the result is still poor, and the work happens lazily on whatever frame first needs it. I want BitmapData to keep a mip-like chain of halved copies. Level 1 averages each two-by-two block and drops an odd last row or column. Each further level halves again, and level 0 is the surface itself. scaledCopy can then pick the smallest level that is still at least the wanted width and height and filter from there with CAIRO_FILTER_BILINEAR, which is fine at less than 2:1. Averaging happens on cairo's premultiplied pixels because that is what gets drawn.

The chain lives in a mutable cache stamped with m_version. Any change to the pixels bumps the version and makes the cache stale. dispose clears the levels. reduction returns null for a negative level, for a disposed bitmap, and for any level where a side would drop below one pixel. prepareReductions builds all levels eagerly, and Movie gains preparePictures, which decodes every bitmap symbol through a new picture helper at embed time. Tests should check the exact averaged values with rounding, the dropped odd edges, null for levels that are too deep, that copies follow a fillRect, premultiplied averaging of see-through pixels, and null after dispose.